The CPU measurement prints only one total for the station process: its share of a core while idle, while receiving one talker (target at most 2 %), and after. When a total is too high, nothing shows which thread spent the time, such as the receiver, the playback stage or the GUI. The tick-based count can also miss short wake-ups that happen between clock ticks. I want each measured window also broken down by thread name, using the scheduler's own account, so a regression can be traced to its thread rather than guessed at.

Today `percentOver` samples `proc_cpu_seconds(pid)`, sleeps for `seconds`, samples again and divides by wall time. `run` calls it three times: idle after a three-second settle, receiving while a talker runs, and a two-second "after" window. It prints one line with the three percentages. That answers whether the station is over budget but not where the time goes. As the task says, the present count is the clock ticks from /proc/PID/stat. A thread that wakes briefly per voice block can fall between ticks, so a small share is both coarse and possibly understated.

To get a per-thread picture I read `/proc/PID/task`. For each task directory I take `comm` for the name and the first field of `schedstat`, which is nanoseconds on the CPU as the scheduler counts it. I keep them in a map keyed by thread id, holding name and seconds. A snapshot goes before the sleep and another after. For each thread present at the end I subtract its earlier figure, or zero if it was not there before, because threads can start during the window. Then I sum by name, since several threads may share a name and what matters is the role, not the tid. A thread that exits during the window drops out of the second snapshot and its time is lost. The "all" figure can therefore come out a little under the true total, and I accept that for a diagnostic.

I am not replacing the headline number with the schedstat sum. The printed idle, receiving and after values, and the 2 % target they are judged by, stay on `proc_cpu_seconds`, so they remain comparable with earlier runs. The breakdown is an addition. I print "all" from schedstat in front of it so the two accounts can be set side by side. If they differ a lot, that alone says something about short wake-ups.

The detail is optional: `percentOver` takes a `QString*` that defaults to null, so the "after" call stays as it is. The idle and receiving calls each pass their own string. To keep the line readable I leave out names whose share is tiny, keeping a name only when `used * 1e4 > wall`, that is above 0.01 % of a core. If `comm` cannot be opened, the tid stands in as the name. If `schedstat` cannot be read, for example on a kernel without it, the thread counts zero rather than failing. The breakdown then shows little, but the run still completes. I need to check that QDir and QFile are already included here. `<map>` and `<string>` I add myself.

The output gains two indented lines after the existing summary, one each for the idle and receiving windows, each starting with "scheduler's account". The first printf is left alone so anything parsing it still works. This sits alongside the receiver thread now asking for a higher nice priority, so the breakdown should make that thread's share visible on its own.

There is no assertion to add here, because the tool reports numbers rather than checking them. What to confirm by running it is that both detail lines appear, that "all" is close to the tick-based total, and that per-name entries sum to about "all" apart from the ones under the threshold. Thread names themselves depend on the station and should not be pinned down.